When the broker accepts the transport connection but then drops or rejects the session, the reconnect backoff goes back to its shortest pause. A misbehaving broker then gets hammered with fast retries. The pause should keep growing until the broker has actually taken the connection.

Today the loop calls Connect() once m_client is gone and nextAttempt has passed. Any successful return resets retry to kFirstRetry. A failure schedules nextAttempt and doubles retry, capped at kLongestRetry. The trouble is that Connect() succeeding only means the local connect worked, not that the broker kept us. A broker that accepts and immediately closes restarts the backoff from the shortest step every time. So I fold the condition into one test: only a failed Connect() advances nextAttempt and doubles retry. A successful one leaves retry alone. I add a comment saying the reset belongs to a connection the broker took.

The reset to kFirstRetry has to move to the point where the broker confirms the session. That is probably near where m_attempt.acknowledged is handled, but I still need to check which signal really means "accepted". I also need to look at the drop path. After a successful Connect(), nextAttempt is stale. Unless the drop schedules a new nextAttempt using the current retry, a quickly dropped connection could still be retried at once. A test should simulate a broker that accepts and then disconnects repeatedly, and confirm the pauses keep doubling to the cap. A second case should confirm that a fully accepted session brings the next outage back to kFirstRetry.